The test suites each carry their own small helpers for writing and reading files. In the startup tests, the write helper puts its check inside a void function, so a failed write is recorded but the test carries on. The message box look test also measures how far the icon sits from the text on a long sample sentence, which depends on fonts and style. Separately, the error-report box has its own test, which largely repeats what the look test already covers. File writing should be shared and checked where it is called, and the startup tests should be leaner and less fragile.

In TestStartup, `reply` writes a service page through a private static `write`. That helper opens a QFile and runs QVERIFY inside itself. QVERIFY only returns from the function it sits in, so when a write fails, `reply` and its caller keep going and then fail later for a confusing reason. `repliesAreReadSafely` calls `write(stamp, reply)` directly and has the same problem. Other suites have their own copies of this logic. The bubble view test keeps an anonymous `writeFile`/`readFile` pair, and the main window test opens, writes and closes a QFile by hand after a `mkpath`. I want one helper in the shared test support header that returns a bool, so every call site can wrap it in QVERIFY and stop at the point of failure.

The shared writer should create missing parent folders. The bubble view test writes `a/b/empty.pdf`, and the main window test writes under `Broken/Documents`. Both currently call `mkpath` first, and those calls can go once the helper does it. Writing an empty QByteArray must still count as success, because the empty attachment case depends on it. For the startup service pages the folder probably already exists, since the old helper never created it. Making directories does no harm there.

The `look` test checks the frameless, movable and styled frame, the link interaction on the label, the icon and the button order. On top of that, it computes `iconClose`. This finds `qt_msgboxex_icon_label`, requires the gap to the text label to be under 40 pixels, and requires the text to be shown whole, using `heightForWidth` when wrapped or `sizeHint` otherwise. A long sample sentence exists only to exercise that wrapping. The check depends on private object names and on platform metrics, not on anything we control. I will drop it along with the long text and go back to a short "Some <b>text</b>". The main assertion then becomes just `framelessMovableStyled`.

`errorBoxNamesSupportAndIsLogged` sets up logging, calls `reportError` and checks two things. The box text must start with "An Error Occurred" and name the support address, and the log must contain "Error report: Chatwharf " plus the error. `look` already drives `reportError` as kind 3, and the `linksOurs == (kind == 3)` comparison already ties the support link to that kind. Rather than keep a second test, I will call `setupLogging` into the profile's `qlogs` folder before showing the box when kind is 3. After the box is shown, the test will read `currentLogFilePath()` and require the "Error report: Chatwharf " line. Logging has to be set up before `show[kind]()`, or the report would go nowhere. The profile comes from `m_data`, which is probably recreated for each test, so the log folder should not leak between rows.

This is a trade-off. The merged check no longer asserts the exact opening words of the box or that the error text itself reaches the log. It keeps the part that matters for support, which is that a report is written when the box appears. The message text can be covered again where `reportError` builds it, if that turns out to be needed.

The slot declaration for the removed test has to go, and the support header include is needed in each suite that uses the shared helpers. Once the bubble view test uses the shared `readFile` and `writeFile`, its local copies are removed. After the change, a failed fixture write should stop the test at the call site. Every kind in `look` should still pass on any style without geometry checks, and the error kind should leave its report in the log file.